The dialog-window end-to-end tests only exercise the headless window path. The same page, with a meta refresh, a minimise, a window-menu restore, a link that plays a sound and a Next button, is not checked when the real Qt windows are drawn off screen. I want the answer-script actions and the refresh timing to behave identically under Qt, so the two back ends cannot quietly drift apart.

The existing headless test, TheMetaRefreshComesAfterItsDelayUnlessTheUserMovedOn, drives a page with a three-second meta refresh to sub/next.htm through scripted answers and checks that the sound path does not land under "\sub\". Nothing drives the same kind of scenario through the Qt windows. It is probably possible to select them with WYX_UI set to qt and QT_QPA_PLATFORM set to offscreen, and WYX_UI_CLOCK set to manual should keep the refresh wait deterministic. The Qt side may not yet handle "minimize", "sysmenu restore" or "link", or may not route the refresh through the manual clock. If so, the UI code needs fixing too, and I still need to check that.

The test runs "minimize", "sysmenu restore", "wait 3000", "link Html1 a.wav" and "click Next" against the same page. It checks that the exit code is 0 and that R is "NEXT", with no SCRIPTERROR lines. It also requires exactly one SOUND line containing "\sub\a.wav". That proves the refresh fired after the wait, so the link resolves relative to sub/. A clean exit without NEXT would miss a dropped click, and a missing or duplicated sound would expose a broken link or refresh.